Reading a CardDAV address book goes wrong in several places. Very large books of around 100,000 cards hold their card hrefs in far more memory than needed. Redirects are judged loosely: a move to another port on the same host counts as the same server, and an empty Location header is not caught. A 207 reply whose XML breaks off is not reported as cut short when the network also reports an error. A URL that names a single card or file leads to a search of the whole account. All of these should give correct, clearly worded results.

Today `ReadAddressBook` collects every card href from every book into a `std::vector<QByteArray>` before it sends multigets in batches through `MultigetBody`. Each href is only a few dozen bytes, but each `QByteArray` has its own heap block and header. At 100,000 cards the overhead is several times the text itself, roughly 8 MB where about 2 MB would do. I'll store all hrefs as one concatenated byte array plus a vector of end offsets, wrapped in a small `HrefList` with `Append`, `Size` and `At`. `At(i)` returns a `mid` copy, and `MultigetBody` turns it straight into a QString, so the copy is short-lived. `bookEnds` keeps working on indices, so only the calls change. I prefer this to reserving the vector or using a QByteArrayList, because neither removes the per-element allocation. A test should check index 0, the last index, empty books between full ones, and hrefs with non-ASCII UTF-8, so a multiget for each book's range lists exactly that book's hrefs.

The redirect check in `Session::Request` takes the target from `header(LocationHeader).toUrl()`. It accepts it when the host matches case-insensitively and the scheme is the same or goes from http to https. The port is never compared, so `host:8080` and `host:80` count as one server. The empty check is also weak: it tests the resolved target, and an empty Location resolves back to the request URL, so it is never empty. I'll read the raw `Location` header, trim it, and parse it with `QUrl::fromEncoded` so the percent-encoding stays as sent. The server then counts as the same when the host matches and either the request is upgrading or the defaulted ports agree. The port defaults to 443 for https and 80 otherwise. The upgrade case has to ignore the port, because going from http to https normally changes it from 80 to 443. Whether the redirect keeps encryption then becomes its own condition, same scheme or upgrade, and the existing message stays. The empty test moves to the raw header.

Tests for this: a relative Location, a Location with surrounding whitespace, an empty Location (redirect to nowhere), and https:443 to https:8443 (refused). http to https on the default ports should be followed, and https to http refused.

In `Failure`, a 207 whose parser failed is only explained as broken or cut off when `reply.error()` is `NoError`. A connection that drops mid-body sets a network error, so the most telling case skips the "breaks off before its end" message and falls through to the rest of the function. I'll drop the `NoError` condition so a failed parse of a multistatus is always described from the parser's point of view.

In `FindAddressBooks`, a URL whose PROPFIND shows it is not an address book goes on to home sets and the principal. When that URL is a card or some other non-collection resource, listing the account's books is not what the user asked for. Before consulting home sets, I'll return `kNotAnAddressBook` when the resource is not a collection and the path is neither empty nor "/". A bare server root should still go through discovery, which the root test keeps. Tests should cover a card URL (error), the root URL (discovery), and a principal collection (discovery).

Alongside this, the base-name helper in the other file changes to split the path while it is still encoded, so an encoded slash stays inside its segment. A test there should show that a book named with %2F gives one name with the slash replaced by an underscore.